When NetworkManager held the DNS in an earlier run and has since left the bus, connecting over resolv.conf now fails outright, and that record can block the user for good. Restoring resolv.conf also has weak spots. A stale backup can overwrite a file the administrator wrote later, for example after a failed hand-over on a read-only file. A locked or full state directory can hold up the give-back. A FIFO, link or directory at one of our paths can hang the start or be written through. Connecting should work in these cases, the user's newer file should always be kept, and only our own regular files should be touched.

Today the resolv.conf back end refuses a hand-over while the state file names another back end. If the record says networkmanager and NetworkManager has gone from the bus, updateResolvers returns false. /etc/resolv.conf stays as it was and the record stays networkmanager, so the user cannot connect until someone clears the record by hand. The behaviour I want is different. The hand-over goes ahead, the record becomes resolvconf, and the NetworkManager record is kept waiting beside it; the NetworkManager test now looks for one entry under waitingRecords. When our object goes away, the file comes back and the state file holds exactly the old record again, byte for byte. I will check this across two runs with a restart between them, because the restart is where a record that was kept in memory only would be lost. After the restart, restoreLeftovers keeps trying NetworkManager and at last logs "Giving up restoring the DNS for now" with the record still in place. The expected message for this fault changes to "The DNS held through networkmanager stays recorded".

The second problem is the backup. A record written before the copy back is marked, and that mark is what tells me a copy back was under way. I will give the backup back only over what such a copy can have left behind: an empty file, a cut-off prefix of the original, a cut-off prefix of our header, or the finished copy. Any other content is the administrator's newer file. That file stays, and so does the backup, and the log says it "has changed since the hand-over and is left as it is". An unmarked record with someone else's file also keeps that file, but the backup goes. None of these cases may schedule a retry. I am choosing these prefix checks over comparing timestamps because they follow from what an interrupted copy can physically leave.

The reported case gets its own test. I bind-mount resolv.conf read-only, let the hand-over fail, and let restoreResolvers run as the daemon does after a failed activation. Then the administrator writes a new file, and neither our teardown nor the next start may replace it. There must be no state file at the end.

The state directory can refuse writes because it is read-only or full, both after a clean deactivation and after a crash where the hand-over ran in a child that was killed. Either way, the file has to come back at once and with no retry delays. Only the clean-up of the record may wait for a later pass. After that pass no record may remain, and resolv.conf must still be the original. The order also has to hold the other way round: the record is written before the file changes. If a directory sits at the state path, updateResolvers fails and both resolv.conf and the backup still hold the original. A record of an unknown back end is logged and then dropped, again without retries.

The paths themselves can also be wrong. A FIFO, symbolic link or directory at the state path, the backup path or /etc/resolv.conf must not be opened through the link or read as a file. The log has to say "it is not a regular file" or "it is a symbolic link". A FIFO would block a plain open, so the restore runs in a child process for every row, which keeps a regression from hanging the whole suite. For links and directories I also check that a hand-over does not write through the link and leaves the planted target untouched.

Since a failed row can leave one of these objects behind, cleanup now has to remove any link or non-regular file at the three paths and write resolv.conf again if it is missing. The support code probably needs helpers for a longer original file, a locked state directory, a killed hand-over process, running commands, and restoring in a child process. Each of them still needs a look.